After the daemon spins a USB disk down, it never looks at that disk again until new I/O shows up in /proc/diskstats. Some enclosures, bridges or other tools start a stopped disk without any I/O the kernel counts, so the disk keeps spinning while the daemon believes it is asleep. I want an opt-in mode, turned on with `-w`, in which a USB disk the daemon stopped is checked periodically while it stays idle. If it is found running, it is stopped again. The check must not wake the disk itself. Without `-w`, behaviour must stay exactly as it is today.

Today spinDownUsbHdd walks diskTable and acts only on an entry that is in use, was seen in the last sample, and whose idle count equals minute exactly. It then runs the internal or the USB spin-down and records the result in spunDown. After that moment the count keeps rising and nothing happens to the entry. It gets attention again only when sample sees new I/O, resets the count, and the count climbs back to minute. A disk that is started behind the daemon's back without counted I/O is invisible: the count never returns to minute, so it is never stopped again.

I want the daemon to remember which USB disks it stopped itself, and to ask them at intervals while they stay idle. DiskEntry gets an asleep flag. It is set only when the spin-down succeeded, probeWakes is on, and the disk is not the internal one. sample clears it whenever I/O is seen. A woken flag marks disks stopped again during this cycle, and checkUsbHddIO clears it alongside spunDown. The flag defaults to off and only main's new getopt handling sets it, so without -w asleep stays 0 and the probe branch never runs. Any other option, or a stray argument, prints the usage line and exits with status 1 before daemonize.

For the question itself I use TEST UNIT READY over the disk's sg node, because it does not start the unit. A read would start it, and sg_start is the very command that stops it. I issue it with the SG_IO ioctl rather than spawning a tool. That way the request carries its own time limit, kProbeTimeoutMs of 5000, and I can read the status and sense bytes directly instead of guessing from an exit code.

The hard part is reading the answer strictly. I put it in a separate unitState so it can be tested without a device. Any ioctl failure or nonzero host_status (a lost bridge) means unknown. A clean completion per SG_INFO_OK means running. Stopped is claimed only for CHECK CONDITION with sense key NOT READY and 04/02, "initializing command required", in either fixed (0x70/0x71) or descriptor (0x72/0x73) format. The sense length is checked first: at least 14 bytes for fixed, 4 for descriptor. Everything else is unknown, including 04/01, where the unit is becoming ready.

The probe runs only when the count is a whole multiple of minute, and only in the branch where the count does not equal minute, so it never competes with the first spin-down. The `minute > 0` guard keeps the modulo away from zero. A stopped answer changes nothing. A running answer logs kMsgUsbWoken, sets woken, spins the disk down again, and keeps asleep only if that succeeded. An unknown answer clears asleep, so a disk that cannot answer sensibly is not asked again every interval. It is left alone until fresh I/O and a new idle period start the cycle over. A missing sg pointer or an open failure also counts as unknown.

The header needs scsi/sg.h, the UnitState enum, the unitState declaration and the probeWakes declaration, plus an updated comment on spinDownUsbHdd. The test should pin down unitState's table: fixed and descriptor 04/02 give stopped, good status gives running, and rc -1, 04/01, fixed sense cut to 13 bytes, and a host error all give unknown. In the sandbox, with probeWakes off and then on, the test spins an entry down at count 3 with minute 3 and checks that asleep follows the flag. At count 5 nothing should be asked. At count 6, with no sg node answering, asleep should drop to 0. Only a single sg_start should appear in the tool log.